The sources are not formatted consistently. Closing namespace comments are spaced differently, long lines run past the column limit, and some switch cases crowd several statements onto one line. The code should match the project's formatter output, so reviews show only real changes and the formatter stays quiet.

In this file, htmlEscape writes each escape case of its switch on a single line: the label, the append to out, and the continue. The anonymous namespace closes with a single space before the trailing comment. The formatter now puts three spaces before namespace closing comments and keeps case bodies off the label line, so this file differs from its output. Other files differ in the same ways, mostly with long string-literal lines, wrapped parameter lists, and continuation indents. I'll reformat rather than hand-edit so every file matches the same rules.

The change is whitespace only. The escapes for &, <, >, and " and the fall-through into the windows1252Byte check must keep exactly the same behaviour, including continue skipping the later append. No test needs to change. The existing htmlEscape tests should pass untouched, and a formatter check in dry-run mode is the real guard.